The statement tests for the PDF, HTML and RTF outputs repeat the same boilerplate in almost every case. Each one calls the statement function with the full list of standard arguments, reads the written file back by hand, checks the shell launch field by field, checks a single message box, and builds long statements with a hand-written loop over the sample rows. The copies drift in small ways, for instance some check the box caption and some skip it. I want the PDF tests, like their HTML and RTF siblings, to say only what differs per case, so that the three formats are checked the same way.

In the PDF statement tests, `Write` calls `GETAUSGPDF(true, true, method, "Echt/365", order, "\xA7 367 BGB", reference, D(15, 3, 2024))` and then reads `4711.PDF` back through `ostest::ReadNative(TempNative(...))`. Other tests spell out the same call with "Akte" as the reference. The happy-path test checks the launch in six lines: one opened entry, verb "open", target `TempWindows("4711.PDF")`, `os::kShowNormal`, no boxes, and the file not held open. The error tests assert one box and then compare its caption and text. The memory-document test compares only the text and never looks at the caption. Long tables come from `for (int i = 0; i < N; ++i) rows.push_back(SampleStatement()[i % 8])`. The HTML and RTF tests contain the same fragments almost word for word, so the same fix belongs in all three.

The common fixture, `stmttest::StatementTest`, should carry these pieces once. The three functions share one signature, so a `StatementFunction` pointer type lets a single helper run any of them with the standard arguments. `Run(fn, toFile)` covers the error cases, where the file argument is sometimes false. `WriteDocument(fn, name, reference, method, order[, date])` runs the function and returns the file's contents. `ExpectOpenedThroughTheShell(name)` and `ExpectOneBox(caption, text)` hold the assertions, and `stmttest::RepeatedSample(n)` builds the cycled rows. I considered a macro or a template over the function, but a plain function pointer is enough here and keeps the helpers ordinary members. The fixture now derives from `outtest::OutputTest` with a fixed clock of `{D(15, 3, 2024), 9, 5, 42, 0}`. Part of the shared launcher and box setup probably lives there, and I need to confirm that `launcher`, `boxes`, `HeldOpen` and `TempWindows` are still reachable from the PDF fixture.

The helpers assert internally. A failed `ASSERT` inside a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing launch or box still stops the test before it indexes into `opened[0]` or `Boxes()[0]`. The memory-document test now also has to see the caption "PDF-Fehler". I expect that caption, since the other PDF errors use it. This is a small tightening of that test, not a change in behaviour.

Other parts of the file stay as they are. `Run(GETAUSGPDF)` inside the `FileSizeLimit limit(6000)` scope has to keep the same arguments as before: true, true, 3, "Echt/365", 1, "\xA7 367 BGB", "Akte" and the March 2024 date. The memory test passes false for the file argument, so `Run` needs that second parameter. Otherwise the short-statement branch would write a file and pass for the wrong reason. `RepeatedSample(30)` and `RepeatedSample(100)` must cycle the eight sample rows in the same order as the loops did, because the error test's `statement.GoTo(...)` and the size limit depend on where the write fails.

Once the launch checks move into the fixture, `namespace os` is unused in the PDF file and can go. The HTML file also loses `gui` and `os`. The fixture header drops its includes for box, launcher, clock, env and temp_dir and pulls in `output_test_util.h` instead. I should check that nothing in the PDF file still names `os::` or depends on those includes through the header.

No new behaviour is under test, so the measure is that every PDF, HTML and RTF test still passes with the same expectations: the same golden and read-back content, the same error texts with their captions, and the same launch target. It is also worth breaking one helper on purpose, for example the expected verb, to make sure a failure still stops the calling test and is not swallowed.